When no moment of the day had every port busy, the capacity summary sentence says "Every port busy for 0 s." That reads as a measurement of nothing and looks odd in a report. When ports were never all busy at once, the sentence should say so in words, something like "No moment with every port busy." When there was time with every port busy, it should keep saying how long, as in "Every port busy for 90 s."

Today the figuresInWords test builds a CapacityFigures with 48 ports, a peak of 31 and a busy hour of 18.6 erlangs. It leaves allBusySeconds at its default, and capacitySentence renders that as "Every port busy for 0 s." The test pins that text, so it endorses the awkward wording. The fix is in capacitySentence: when allBusySeconds is zero, it should give a plain statement that no moment filled every port, and keep the duration phrasing otherwise. The exact branching belongs there, and I still need to check how it formats the seconds for larger values.

For the test I'd rather not write a second near-copy of the whole sentence. I'll make figuresInWords data-driven with a figuresInWords_data function. Its columns are allBusySeconds and the expected all-busy clause. The rows are 0, giving "No moment with every port busy.", and 90, giving "Every port busy for 90 s." The fixed sentence takes a second placeholder, %2, where the clause was. The existing .arg call supplies both the blocking percentage and the clause. Everything else stays as it is: the peak, the busy hour, the blocking figure, the fewest ports for 1%, and the percentText checks. The 90-second row guards against the fix swallowing the non-zero case. The data function also needs declaring in the private slots.